Today the engine cannot say how much sound the output device itself lost. When the DirectSound buffer runs dry before the feeding thread writes again, the fill logic catches up to the write cursor, and the stretch the device played meanwhile goes uncounted. Tests and benchmarks that compare what the engine produced with what the sink heard need that loss counted, per output and over the output's life, so a stall can be told apart from a mixing delay.

CDSoundFill tracks the bytes written and not yet played by watching the play cursor's advance. It also uses elapsed time to account for whole turns of the buffer after a long stall. When the buffer ran dry, it catches up to the write cursor. That keeps the accounting right, but the device has meanwhile played whatever was sitting in the buffer, and nothing records that. The catch-up is the one place that knows a late write happened and how many bytes it cost, so counting there is the natural fit. I'd rather not infer it later from cursor positions in the output class.

I'll give the fill an optional pointer to a CLostSoundCounter, set by its owner and null by default, so fills that nobody watches cost nothing. Reset shouldn't clear it, because the owner counts over the output's life and Reset runs when buffers are recreated. The counter lives in CPlayerOutput and is read from any thread through GetLostSound. The plain DirectSound output wires its single fill in the constructor. The 3D output has one fill per channel, and the channels play in step, so only the first channel should count; otherwise the loss would be multiplied. Probably the Update catch-up path is where the count goes, and I still need to check how it measures the stretch in bytes or frames. A test should starve the buffer past its end and check the late-write count grows by the stretch played. It should also check that a normal steady fill counts nothing and a null counter is harmless.